The cashier's assessment table cannot support two new workflows. The section's transaction list needs to mark a paid receipt once its request form has been printed. It also needs to find a patient's receipts quickly by hospital number or by name. Cancelling an item that was already paid at the cashier needs a way to take that item's lines off the receipt's paid lines. It also needs a record of the cancellation kept against the receipt or charge slip, with department, item and remarks. Callers should be able to invoke this as BILLING.spGlobal_CashUpdate with ref number, department, item and remarks.

Today BILLING.tbCashAssessment has its first schema step, which creates the table and indexes it by RefNum and by TransDate with RevenueID. It has no column for a printed mark and no index on hospital number or patient name. There is no table for cancellations and no registered procedure that reverses a paid item. The new transaction list query groups paid cash lines by ORNumber and reads MAX(COALESCE(a.Printed, '')). When given search text, it looks up AssessLine by HospNum and by PatientName LIKE a prefix. Without the column that query fails outright, and without the indexes the search scans the whole table.

I add a second "cash" step. It adds Printed as VARCHAR(1), matching the one-letter "Y" mark the requests side now uses on tbOrvanMaster. It also adds an index on (HospNum, ORNumber) and a PATTERN_OPS index on PatientName so that the prefix LIKE can use a range. I put this in a new step rather than editing step one, because existing databases have already applied step one and would never get the column. The requests side also has to rename and convert an old integer Printed column. The cash table has no old column, so a plain ADD COLUMN is enough and no migration callback is needed.

The cancellation record goes in a third step, as a new BILLING.tbCashUpdate table. It holds an auto ID, RefNum (NOT NULL, 30), DeptID, ItemID, Remarks and UpdateDate, indexed by (RefNum, ItemID). The cancellation tests probably look these rows up by receipt and item.

The procedure, registered as BILLING.spGlobal_CashUpdate with @RefNum, @DeptID, @ItemID and @Remarks, first sets Status to 'R' on the assessment lines that match ORNumber, ItemID and RevenueID. That takes them out of the transaction list, which keeps only Status 'P'. It then inserts the cancellation row stamped with c.serverNow(). I trim the ref, department and item, because callers often pass padded grid text. I do not trim remarks, and each argument is capped at its column width through textArg.

For a charge slip the ref is not an OR number, so the update matches no rows. That is fine: the procedure still records the cancellation against the slip, which is what the remarks side needs. I return an empty recordset, since callers only execute it. Both statements run on the caller's connection. A caller's transaction therefore covers them, which the cancellation tests' rule of "a fault leaves nothing behind" depends on.

Tests should pin down several things. After a paid item is cancelled, only its receipt's lines for that item and department turn 'R', and other items on the same receipt stay 'P'. Exactly one tbCashUpdate row holds the trimmed ref, department and item plus the remarks. A slip ref still writes the row. The transaction list shows a printed receipt's mark and finds receipts by hospital number and by name prefix.